Choosing a layer's rotation centre is tied to the imageio sinogram reader's type. RefineLayerCentre and ChooseLayerCentre take a whole SinogramInput, which carries its own row vector and a geometry block. A program that reads its sinograms some other way cannot use this centre logic without first building that reader's type. The layer-centre code should accept just what it needs about a sinogram, wherever the data came from. It should also stop keeping its own private copy of the number parsing that sinoview duplicates. Messages and status codes must stay as they are today.

Today the layer-centre code takes a SinogramInput and reaches into it for a few things. It reads input.geometry for width, shots, has_centre, centre, centre_source and source. It reads input.arc_degrees and input.file, and it passes input.rows.data() to FindCentre. Nothing else is used, but the header includes imageio/sinogram_input.h, so the recon code depends on one reader. The file also has its own ParsePixels, a strtod wrapper that rejects empty text, trailing characters, ERANGE and non-finite values. sinoview's view_input has an identical ParseReal.

My plan is a small struct in the layer-centre header that names exactly those fields: file, a const double pointer to the rows, width, shots, arc_degrees, has_centre, centre, centre_source and source. It holds the rows as a borrowed pointer, not a vector, so a caller can point it at whatever buffer its reader owns without copying a whole sinogram. The other option is to template the functions or pass each field as a separate argument. A template would push the implementation into the header. A long argument list would be easy to get wrong, and the refined path would still need everything together for its messages. Because the rows are borrowed, the caller has to keep the buffer alive for the whole call. sinoview does that: it builds the struct through a LayerOf adapter from the SinogramInput it already holds, just for the ChooseLayerCentre call.

For parsing, I'll call the shared ParseRealNumber in core/real_number.h and delete both private copies. That also lets me drop cerrno, cmath and cstdlib here. I need to confirm that ParseRealNumber keeps the same strictness. strtod on its own skips leading whitespace, and the old wrapper never checked for that, so " 30.125" was accepted. The new test case expects it to be refused with the usual "--centre takes a position in pixels" message. If ParseRealNumber doesn't refuse leading blanks, that case will fail, so it needs a look.

The tests have to change as well. DiscInput now fills the new struct, and its rows come from a static vector that outlives every case. The flat-sinogram test points rows at a local zero vector instead of filling the shared one in place, so it doesn't zero the data the other cases read. I'll keep the existing message and fault expectations, and add the leading-blank case to pin down the parsing behaviour. Any other callers of these two functions will need an adapter like LayerOf.